When the window opens on Home, the task graph loads without reading the links that task bodies mention, since Home has nothing that needs them. If I then switch to the list view, the preview's connections block is missing or incomplete. It should show the selected task's outgoing "Links" and the other task's way back, just as it would if the app had started on a view with a reader. The deferred read should still happen only when a reader is actually shown. Startup on Home should stay cheap, but the first reader shown should list what the bodies mention.

Loading is split into store_load_start and store_load_finish, and a Store_Load with mentions_later set finishes without reading body mentions. state.connections.mentions_read records whether that read has happened. On Home no reader is built, so the flag stays false. That part is fine. The problem is what happens afterwards. Switching view_mode to List puts a preview reader on screen, but nothing catches up on the mentions that were deferred. So the "connections" element either never appears or lacks the entries that come from body links.

I want the catch-up tied to readers rather than to the view-mode switch. That way any path that shows a reader gets it, not only a change to List. readers_pass_begin runs at the start of each app pass, before build_ui, which makes it a natural place to notice that a reader is about to be shown while mentions_read is false, and then do the read once. Hooking the view-mode change directly would miss other routes to a reader and would duplicate the check. Reading mentions eagerly at load time would defeat the point of mentions_later. The read may land a pass or two after the switch, because readers can register during build_ui. The test therefore runs several passes rather than insisting on the very first one. The exact wiring still needs a look in the reload and reader code. The read must also stay idempotent so it does not repeat on every pass.

The test sets up two tasks in one project: the first links to the second in its body. It opens on Home with mentions_later set and asserts after one pass that mentions_read is false and there is no "connections" element. It then switches to List, runs three passes, and asserts that mentions_read is now true. It also walks the connections block's children as Connection_Entry and checks that a "Links" group is present. The test needs the reload and reader headers for Store_Load, readers_pass_begin and Connection_Entry.